The end-to-end rig can only click buttons on thread rows, and only by knowing each row type's internal layout. Tests need to press any row's button, such as "Done", by the name it shows as help. They also need menu items that appear in either the card or the Notch's root view, without guessing which one holds them.

Today clickThreadAction finds the row's canvas. It then casts the row's painter to ThreadRowPainter, reads its Layout, and looks for the cluster button whose kind and ThreadAction match. That ties the rig to one painter class and its layout types, so the header has to include NotificationIcon for ThreadAction. Any other kind of row cannot be driven. Instead I'll take a row id and a button name. I hover the row so its buttons fade in, then scan points across the row with the base RowPainter's tooltip until one returns that name, and click the centre of the area it reports. This uses only the generic painter interface, and it matches what a user sees. The scan goes right to left in steps of 2, which should find the small buttons.

clickNamed has a related problem. The caller must pass the single root where the element will appear, but a menu item may appear in the card or the root view, and possibly only after a short delay. So it takes a list of roots and waits a moment. Callers pass both roots, and the "Done" tests switch to the new name.